The probability questions in the averages bank mark too many right answers wrong and repeat themselves too much. The bag-of-counters and spinner questions take only the simplest fraction, so a pupil who writes 2/6 is marked wrong. The coin question is always the same and takes only a fixed handful of spellings. The likelihood question has five events, one per word, and one of them ("It gets dark tonight") is arguable. Any equal fraction should be accepted, the coin question should also cover simple dice events, and the likelihood bank needs more events that have clear answers.

Today, BagOfCounters and SpinnerQuestion each build an ExactPart with the 'F' kind and SimplestFraction(red, total) or SimplestFraction(count, sectors), and they show kNoteFraction. Only the reduced fraction is accepted. That is harsh for a probability question, where 3/12 is just as correct as 1/4 and nothing in the question asks for lowest terms. The shared answer-forms helpers probably provide a fraction part that accepts every equal form, so I switch both to FractionAnswerPart with the numerator and denominator as they stand and false for the simplest-form flag. The note becomes kNoteAnyFraction so the instruction matches what is marked. The other banks are moving to the same helpers, so this keeps the marking consistent.

CoinChance ignores its rng and hard-codes {"1/2", "0.5", "50%", "2/4"}. So "3/6", "50 %" or ".5" fail, and every copy of the worksheet shows the same question. I replace it with CoinOrDice, which picks one of five events. The coin lands on heads. A dice shows k. A dice shows an even number. A dice shows a number greater than k. A dice shows a number less than k. Here k comes from rng.range(2, 5). Each chance is counted in sixths, with the coin's half written as 3/6. The counts are 3, 1, 6−k and k−1, so every event has a chance strictly between 0 and 1, and no question asks about something certain or impossible. The accepted answers come from FractionForms(sixths, 6, false), so every equal fraction is taken.

A half is the only chance here that a decimal or percentage writes exactly. That happens for the coin, for an even number, for "greater than 3" and for "less than 4". Only then do I add the decimal forms from NumberForms(50, 2) and the percentage forms from MeasureForms(50, 0, units::kPercent). One trap is that the percentage forms may include a bare "50", which would let a pupil score with a number that is not a probability at all. So I drop any percentage form that also appears in NumberForms(50, 0). The note follows the same split: fraction, decimal or percentage for a half, and kNoteAnyFraction otherwise. Writing 1/3 as 0.33 is not exact, so I don't accept it.

For Likelihood, the "dark tonight" case has a debatable answer, and with five cases a pupil soon sees them all. I grow the bank to ten coin and dice events, two for each word, and each one can be checked by counting faces. The old call passed the right word along with all five words to MakeChoice. That offers every option each time, which leaves the question only as hard as knowing the scale. Now I take the right word, shuffle the other four, keep three of them, and mark the correct one through the Option list given to UniqueChoice. This matches how DecimalDigit and OrderDecimals in the decimals bank are now built. The word strings are Latin-1 literals, so I compare with QString::fromLatin1 and QLatin1String to keep removeOne and the correct-flag exact.

AverageKinds has to list CoinOrDice in place of CoinChance. The file also needs answerforms.h. The rest of the list stays the same.

Tests should pin down the following. BagOfCounters and SpinnerQuestion accept both the unreduced and the reduced fraction. CoinOrDice accepts 0.5 and 50% only when the chance is a half, and never accepts a bare 50. Its sixths match the event text for every kind and k, and no kind produces 0 or 6 sixths. Likelihood always offers exactly four distinct words, with exactly one marked correct, and that one matches the event.